The reference merge refuses unusable input (no images, an instant index outside the list, unreadable sample depth, wrong channel count, frames that differ in size or type, a stops list whose length does not match the image count) by throwing its own exception type. Every caller has to know that type and turn it into the usual fault report, and the merge command carries an extra catch branch just for it. These refusals should travel as the project's ordinary step failure, with the reference-merge-failed code and the same sentence, so callers and tests deal with one kind of failure.

Right now `validate` in the reference merge throws `ReferenceMergeFailure` with a plain sentence for each kind of bad input: no images, an instant index out of range, a depth other than 8-bit, 16-bit or float, a channel count other than 1, 3 or 4, a frame whose size or type differs from the instant image, and a stops vector whose length is not the image count. The merge command has a catch branch just for that type. It wraps `failure.what()` into a `Failure` with `Failure::Code::referenceMergeFailed` and an empty second field. The rest of the project already throws `StepFailure` carrying a `Failure`, and that command catches it one branch earlier. The special type is therefore only a detour that ends in the same `Failure`.

I mean to build that same `Failure` at the point of refusal. A small local helper, `refusal(why)`, returns `StepFailure({Failure::Code::referenceMergeFailed, "", why})`, and each check throws it. The code, the empty field and the sentence match what the command built before, so the reported fault should look the same to the user. I considered keeping `ReferenceMergeFailure` and deriving it from `StepFailure`. That still leaves a type every caller has to include and nothing to gain from it, so the refusals become plain `StepFailure`s. `ReferenceMerge.cpp` then includes `common/Failure.hpp` in place of the failure header.

Other code has to move with this. The merge command drops its `ReferenceMergeFailure` catch and its include, and the existing `StepFailure` branch takes over. The documentation on `mergeOnReference` and on `runReferenceMerge` must say `StepFailure` now. The generic `std::exception` branch stays and still prefixes "The merge failed:". I need to keep the order of the two catch branches as it is so that a `StepFailure` is not caught by the generic branch. Whether the `ReferenceMergeFailure` header can be deleted depends on whether anything else still includes it, which I need to check.

The refusal test should expect `StepFailure` for every case it covers: a width mismatch, a grey image beside a colour one, double samples, instant index 2 of two images, one stop for two images, and an empty list. It should also keep checking that a single frame merges to itself.